Creating a table over an existing file that cannot be deleted correctly reports "Cannot delete old 'kept.dbf';probably insufficient permission". However, nothing checks that the old table is still intact afterwards. A failed replacement must leave the old file exactly as it was, so a user who hits a permission problem does not also lose or corrupt the existing table.

Today the test in CreateTest makes "kept" and then tries to create it again with the very same field list. It makes the file owner-read-only in between and checks only the error text and that the call returns false. Because both definitions are identical, a failed create that had already rewritten part of the old file before giving up would be impossible to tell apart from one that never touched it. The test therefore says nothing about whether the old data survives.

I will give the two attempts different definitions: a one-character "a" field first, then a two-character "b" field. After the failure I will read the fields back and expect the first to be named "A". That relies on field names being stored upper-cased, and on the fixture's fields_of helper reading the header, which I still need to confirm. I will also move the read-only case after the junk-file case. That way the protected file and its extra check close the test and do not sit in the middle of the other scenarios. The creation code itself probably must not open or write the old file before the delete succeeds. That fits the wider work on failed writes, where a failed creation or pack leaves no stray file behind.